Every SNMP settings page (Admin2, Time, Wireless, Multi-SSID, Performance and the stations helpers) carries its own copy of the same binder setup and the same try/catch that sends binding-layer exceptions to the status bar. The copies have already drifted apart: some scale the timeout and some do not, and some reset the last error code and some do not. The pages should share one common way of setting up a binder and of loading and applying with error reporting. Each page must keep its current behaviour, so that future fixes land in one place.

In this form, makeBinder takes an existing VrSNMPRequest2Edits and fills it in by hand. It builds the VarList from the table and kind, with the start index 0 for VrListInstance and 1 otherwise. It sets the description and ScaledTimeout(kTimeout), turns Asynchronous off, points status output at the first StatusBar panel, and installs an OnError lambda. That lambda stores error.Code in m_lastError and shows the message only when the code is non-zero. load and apply each wrap Load() or Apply(false, true) and catch VrSNMPException and VrCommonException into ShowStatus, returning false.

Unlike the other pages, this one receives a binder it did not create. So I can't use the one-call factory that news up the binder. Instead I split the setup into two shared helpers. One sets up the var list, timeout and description. The other wires the status target and error reporting into &m_lastError. The load and apply bodies reduce to the shared load/apply-with-error-display calls, with readBack false here as before. The helpers must keep the 0/1 start-index rule and Asynchronous = false. The stations helper passes an explicit start of 0 for every kind, so the setup helper needs an optional start parameter.

The pages that reset m_lastError before loading keep doing so themselves, and this page never did. TFM_Wirless passes its timeout unscaled, and I have to keep that. A test should pin down three things. The start index must follow the kind. A non-zero error code must reach both m_lastError and the status panel. A thrown VrSNMPException or VrCommonException during Load or Apply must produce a false return and a status message.